A digit verdict currently holds its problem twice: once as an English string, and once as a marked pattern with values that can be translated. Every caller has to know which field to check. Some test the English string to decide whether a receiver would take the digit. Others test the pattern. If only one of the two is set, they give different answers. The wanted outcome is a single source of truth. "Taken or not" and "the problem text in English or translated" should both come from the pattern, so the summary, the descriptions and the monitor table always agree.

Right now DigitVerdict has a `problem` string that SetProblem fills with `problemText(Untranslated)`, next to `pattern` and `values`. In this file, `problems()` and the worst-verdict search in `summary` test `!v.problem.empty()`. `describe` tests `!v.pattern` and calls `problemText(tx)`. The monitor table in FrmTone tests `v.problem.empty()` and renders `problemText(TrStd)`. The string is a cache of the pattern. Anything that sets the pattern without going through SetProblem would leave the two fields out of step.

I'm dropping the stored string. I'm adding `taken()`, which is simply the absence of a pattern. I'm renaming `problemText` to `problem(Translate tx = Untranslated)`, so the English form is one call away. I thought about keeping the string and just using it everywhere, but that throws away translation, and the pattern is the richer form. The default argument keeps English call sites short. Because the new method takes over the name `problem`, any remaining `.problem.empty()` use would break at compile time rather than quietly change meaning. The compiler will find the stragglers.

In this file, `problems()`, the `summary` ranking loop and the taken branch in `describe` switch to `taken()`. The formatting switches to `problem(tx)`. SetProblem no longer fills a string. FrmTone switches to `taken()` and `problem(TrStd)`. Other users of the old field, tests included, still need a look.

A test should pin down three things. A verdict with no pattern reports taken, and its problem is empty. A verdict with a pattern gives the same English text through `problem()` as filling the pattern untranslated. The count from `problems()` and the worst verdict picked by `summary` are unchanged for a mix of unheard, unexpected and clean digits.